The studio's key-editing code (key states, the key editor, key documents, cell blocks, bookmarks, row keys, the last key row and the helpers that find the bookmark or key beside a row) sits in its own `studio` namespace. Every user of it, from the session to the grid view to the key editor tests, has to spell out `studio::` or pull names in one by one. That clutters the code and is inconsistent with how the session's own names are written. The studio names should be used unqualified everywhere, with the key editor tests written that way and behaving exactly as they do now.

Right now the key editor test file opens its anonymous namespace with using-declarations for `studio::cell_block`, `studio::key_editor` and `studio::row_key`. It then still writes `studio::` in front of everything else it touches: `key_state` in `fixture_keys`, the undo test and the nearest-bookmark test, `key_document` in the fixture helper and the two column tests, `kLastKeyRow` in the edit table, `bookmark` in the bookmark expectations and the nearest-bookmark test, and `bookmark_beside` and `key_beside` in the nearest-bookmark test. The names from `tracks` (`kLinear`, `kRamp`, `kSmooth`, `kStep`, `track_index`) are pulled in or qualified the same way.

The `studio` namespace is going away from the studio headers. The session file already writes `cell_block`, `bookmark`, `key_document` and `key_editor` bare, and so do the session header and the grid view. Once the namespace no longer exists, `using studio::cell_block` and every `studio::` prefix in this test stop compiling. So this file has to follow: the three studio using-declarations go, and each qualified use becomes the bare name. Those names now resolve at global scope from the headers the test already includes.

One alternative is to keep the test's text as it is and leave a `studio` namespace alias, or re-open a thin `studio` namespace that re-exports the names. I don't want either. An alias would keep the old spelling alive in one corner of the code after the rest has dropped it, and the whole point is one way of naming these things. The `tracks` namespace is a separate matter. It stays, and the test still uses `tracks::track_index` for `kZoom`, `kJuliaX` and `kCamX`, so the `tracks` using-declarations and qualifications remain untouched.

The thing to watch is name collisions once these names sit at global scope. `bookmark` as a type could shadow or be shadowed by a local, but the test's pointer is called `mark` and the struct fields are `row`, `after`, `bookmark` and `zoom_key`. The field named `bookmark` inside the local `cases` struct lives in its own scope, and the test reaches it only as `c.bookmark`, so it doesn't clash with the type used in `const bookmark* mark`. I should still compile to be sure nothing in the anonymous namespace or the tracks headers already declares `key_state`, `bookmark`, `row_key` or `kLastKeyRow` at global scope. `kLastKeyRow` sits next to names like `kLastRow` used elsewhere, but they are distinct. `bookmark_beside` and `key_beside` were called fully qualified before; now they must be found by ordinary lookup. That works as long as their header still declares them globally, which is probably what the header change does, but it needs a check.

Other places that use these names probably need the same treatment. The session source, the session header and the grid view already read bare. Any other studio sources or tests that still write `studio::` will fail the build the same way, so I will grep for the qualifier across the project rather than trust that this file is the last one.

Nothing about behaviour should move. The edit table, the undo-every-step test, the column-order tests, the bookmark edits and the nearest bookmark/key lookups all keep the same inputs and the same expected keys and messages, including "zoom row 1008 would leave the grid: no row inserted" and "would leave the grid: nothing moved". So no new assertions are called for. What the existing tests must pin down is that the file compiles against the namespace-free headers and every case still passes unchanged. That shows the rename lost nothing and no global name picked up a different meaning.